Code across the parser, lexer, token helpers and tests writes the position type as a bare `Position`. That name is only found through some enclosing namespace or using-declaration. The type is meant to be reached as `Base::Position`, so every one of these uses should name it that way. The point is to stop depending on the bare name resolving. Then the build stays correct if the bare name goes away or another `Position` appears in a nearby namespace. Behaviour must not change.

In the parser functions parseExprStatement, parseCase and parseAsm, the code declares locals such as `start`, `end`, `exprEnd`, `collectedStart` and `collectedEnd` as `Position`. It also builds the placeholder `previous` token with `Position()` twice. These all work only because an unqualified `Position` currently resolves, probably through a using-declaration or because the code sits inside a namespace that sees `Base`. That is fragile. Dropping that visibility, or adding an unrelated `Position` in `Cpp` or elsewhere, would break these files or quietly pick the wrong type.

I will write `Base::Position` explicitly at each use. I prefer this over adding a local `using Base::Position;` in each file, because that would keep the same indirection I want to remove. The type, its default construction and the `(line, column)` constructor stay the same, so the code behaves as before. Default-constructed positions such as `collectedStart` and the placeholder positions in `EndOfInput` tokens still mean "no position", as they did. That matters where code compares against `Position()`, for example `headEnd != Base::Position()` in parseFunctionHead.

The same spelling has to change everywhere `Position` appears bare: the declaration-scan members, parseFunctionHead, parseCvQualifiers, the end-token helpers in the wrap and line-token code, and the lexer, token-buffer and token-separation tests. Some may remain in files I haven't touched yet, and I still need to search for them. No new test is needed. The existing tests comparing token starts and ends against explicit positions already pin down that behaviour is unchanged, provided everything compiles with the qualified name.